Two-item unpacking of header entries, client addresses and cookie pairs is implemented twice. One copy is split_pair in the header list code, the other a private unpack_pair in the headers type. Both aim to reproduce the interpreter's unpacking errors. I want a single shared helper so the fast path and error messages cannot drift apart.

Today split_pair lives in the raw header list code. It hands back borrowed name and value from an exact 2-tuple. For any other object it falls through to split_pair_slow, which iterates, builds a holding tuple in `hold`, and raises "cannot unpack non-iterable", "not enough values" or "too many values". The headers type keeps its own unpack_pair. That version has the same fast path but returns owned Refs and reads up to three items before reporting. This file calls split_pair for the client tuple and for cookie fragments. I am moving everything onto one capi::unpack_pair that keeps split_pair's signature, meaning borrowed outputs plus a `hold` Ref that keeps slow-path items alive. That signature means no refcount churn on the common tuple case. Every caller then switches: the client-ip and cookie code here, the header scan, and clone_body, which moves from Refs to borrowed pointers plus a holder. The split_pair declaration and definition go away, and the headers source includes capi/unpack.h.

Tests should pin down exact 2-tuples, lists and generators of two items, and non-iterables. They should also cover one-item and three-item iterables, and check that the messages match Python's own unpacking errors.